When the app is started with a termination signal already ignored, it installs its own handler over that signal anyway. That happens for HUP under nohup, or INT for a job started in the background from a shell. As a result, a closed terminal or a Ctrl+C aimed at the foreground job still makes the app exit. A signal that was ignored at start should stay ignored while the app runs and afterwards. The other termination signals should keep arriving through the event loop as they do today.

Right now the TerminationSignals constructor loops over handledSignals() and calls sigaction unconditionally for each one. It stores whatever handling came before in earlierHandling so the destructor can restore it. That overrides SIG_IGN, which nohup and shells deliberately set. The fix is to query the current disposition first and skip the signal when it is SIG_IGN. I only compare sa_handler when SA_SIGINFO is clear, because with that flag set the union holds sa_sigaction instead. A skipped signal never enters earlierHandling, so the destructor's restore loop probably won't touch it and it stays SIG_IGN after the instance goes. I'd still confirm that the destructor only iterates that map.

Callers and tests need to know which signals are actually handled. So I'm adding a handles(int) query that is true only while the instance is active and the signal is in earlierHandling. The non-POSIX stub returns false. The header comment and the ExitOnTermination comment should mention the exception. Tests must clear any inherited SIG_IGN before the existing test runs, since a test binary under nohup would otherwise fail. A new test ignores each signal in turn and raises both that signal and another one. It should check that only the other one is delivered, and that both handlers are back to their previous state afterwards.